The telescope entry points (connect, position reads, GoTo, sync, and opening the ScopeControl form) each look up the site on their own through the global current-observer accessor. Because of this, a caller cannot say which site a mount operation uses, and tests can only steer it by changing the global location. I want the observer's site to be supplied by whoever calls these functions, so that the site used for sidereal time, coordinate conversion and telling the mount its location is explicit. The chart, object form and tests should keep behaving as they do now.

Today ScopeConnect hands CurrentObserver() to the family driver's connect. ScopeGetPosition calls ScopeConnect and, for an unaligned alt-azimuth box, passes CurrentObserver() to HorizontalToEquatorial. ScopeReadPositionOnce passes it to driver.connect. ScopeGoto takes its observer from now.observer, and the local Now() helper fills that field from CurrentObserver() as well. So the site is read from global state in several places inside a single operation. In principle a GoTo could compute with one site and connect with another if the global changed partway through.

My plan is to give every public entry that needs a site a leading const Observer& parameter. That covers ScopeConnect, ScopeGetPosition, ScopeReadPositionOnce, ScopeGoto, ScopeSync and OpenScopeControl. Now() will take the observer too, so the clock stamp and the conversions share the same site. ScopeGoto then uses its parameter directly instead of now.observer. ScopeDisconnect and the rate, move and stop calls do not touch the site, so they keep their signatures. I could keep no-argument overloads that default to CurrentObserver(). I prefer not to, because they would let the hidden global read continue unnoticed. I will include the observer header in the declarations header.

Some callers store these functions as plain function pointers in the wiring code: ChartLinks and ObjectFormLinks. Those link signatures should stay the same, so the composition point will wrap each call in a lambda that supplies CurrentObserver(). That one place becomes the only spot where the global is read for the scope. I am making the same move for InitSelectionCriteria, RunObjectSelection and RunObjectSelectionQuiet, whose new signatures need the same wrapping. Any other callers of the scope functions, including OpenScopeControl's own connect path and ScopeSync's connect, must pass the observer through. The sync and OpenScopeControl bodies still need a look.

The existing dispatcher tests should pass CurrentObserver() explicitly and behave exactly as before. That includes the test checking that the rows which tell the mount its site (Takahashi at code 14 with a southern site) receive the user's site through connect, sync, the single read and GoTo. Emulation must still return 1 from ScopeConnect without any driver call.